The main window has a latching tab, but nothing fills it. Users cannot start latch operations or see their results from the window. The tab should show latch controls and a results table, driven by the operation engine when there is one. It should report errors through the same message hook that the parameters tab uses. Tests should be able to reach the latch operations through the window, just as they reach the parameter engine and the bus search.

Right now the constructor connects the controls, connects the engine if there is one, and builds the parameters tab. After that nothing more is built, so latchTab stays an empty page. I'll follow the BuildParametersTab pattern. I add a builder that runs straight after it, and give it a TLatchEngine parented to engine_ rather than to the window. A latch operation may still be winding down after the window is gone, and the header already treats paramEngine_ and search_ as engine-owned for the same reason. I create the latch engine only when engine_ exists. TLatchingTab then gets a possibly null latchEngine_, so the tab itself probably has to cope with that case; I need to check. Its layout uses zero margins, like a full-page tab.

The header needs forward declarations, the latchEngine_ member, the latchTabContent pointer, and a LatchEngine() accessor. presentError is forwarded only when options_.presentMessage is set. A test should check that latchTabContent exists under that object name, with or without an engine. It should check that LatchEngine() is null without an engine and non-null with one. It should also check that errors reach the injected presentMessage.